Recounting provisioned accounts can leave the stored account counter wrong. The recount counts the accounts first and then overwrites the counter with that number. If an account is created or removed during the count, that change to the counter is lost. A commit whose result is unknown can also make the recount report its own count as the value it replaced. I want a recount that stores its count only if the counter is still what it was when the count began. It should report the value it truly replaced, and it should say so when it could not store a current count after a few tries.

Today `recount_accounts` calls `count_accounts_by_index()` outside any writing transaction. It then runs one `store::run` that reads the counter, sets it to `counter_bytes(*count)` without any condition, and returns the old value as `previous`. The count and the write are not atomic. Any increment or decrement of `prov_stats_accounts` made by account changes while the index is being counted is overwritten by a number that no longer matches it. A second problem is the retry path: if a commit reports an unknown result but actually applied, the retry reads our own bytes and reports them as `previous`.

Folding the count into the writing transaction is not an option, because the count walks the whole index and would run into transaction limits. So I use a compare-and-set in rounds instead. Each round reads the counter's bytes as `start`, counts, and then writes the count only if the counter still holds `start`. If the counter has moved, the count is stale and the round starts over. This follows the pattern of the other registries, which now use `store::OwnWrites` and the `store::Attempt`-taking form of `store::run`. A retry after an unknown result that finds exactly our bytes takes them as its own write. If the whole run fails with `maybe_committed()` after an attempt wrote, one plain `store::read_key` decides: our value there means the count is stored, and anything else leaves the unknown-result error standing. I put this logic in a local `write_count` that returns whether the count was stored and whether an attempt may have written.

The tricky case is `previous`. It has to be the counter before the first round whose write may have applied, not the `start` of the round that finally succeeds. An earlier round could have landed and then been moved on from by a concurrent writer, and the next round's `start` would then partly reflect our own write. So I record `before_first_write` the first time a round reports stored or may-have-written, and take `previous` from it. Taking a matching value as our own could in principle match a concurrent writer that happened to store the same number. But then the counter holds the count we computed either way, so accepting it does no harm. If all `kRecountRounds` rounds find the counter moved, the recount returns the last count with a stored flag set to false, and with `previous` filled in only if some write may have applied.

Other changes follow from this. `Recount` needs the stored flag, which should probably default to true, and the round limit constant needs a home, probably next to the registry declaration. Callers that print the recount result should probably tell the operator when the count was not stored, and that still needs a look.

Tests should pin down four cases. First, a counter changed between the start read and the write causes another round, and the final value matches the index. Second, a counter that keeps moving exhausts the rounds and yields not-stored. Third, an injected unknown commit result that applied yields stored, with `previous` equal to the pre-recount value rather than the count. Fourth, an unknown result whose write was later overwritten still returns the original error.